Each fuzz target defines its own identical LLVMFuzzerInitialize just to enter a scratch folder. That copy-paste is easy to forget in a new target, and then the target writes into whatever directory it was launched from. Every target should get its own scratch folder without repeating this setup. Some long lines in the fuzz sources should also be wrapped.

Today each fuzz target carries the same LLVMFuzzerInitialize, which calls fuzz::EnterScratchFolder and returns 0. That holds for this conversion target, the detection target and the config load/save target. Nothing but convention makes a target do this. I'd rather define the hook once, at the end of the fuzz support library source after the fuzz namespace closes, so every target that links the library gets it. I'll also update the EnterScratchFolder comment in the header to say so. The catch is that a target keeping its own definition would cause a duplicate-symbol link error. So all three local copies must go in one change, and I still need to check every other target for leftover definitions. I'll also confirm that every target links the support library; any that doesn't would quietly lose the scratch folder.

Alongside this I'm rewrapping some over-long lines. In this file that is the sameCode expression in IdentityOutput. Elsewhere it covers the nested ternary in a class earlier in the file that holds Utf16ToAnsi and the unit extraction in Utf16ToAnsi, plus a small lambda in the detection target that shortens its repeated Any calls. None of this changes behaviour. To test, I'll build every target and check that each run still works in a fresh scratch folder that is removed at exit.